Registers give wrong sums when a field sits at bit 31 or higher: its high bits are lost or wrap to a lower bit. A negative value in a bit field also turns into a 32-bit pattern that spills into other fields. Elements should report their field values at full 64-bit width, so that sums are correct and the header writer can check each value against its field's width.

Today `defineBits` on an integer element takes the widget value as `quint32`, shifts it left by `lsb & 31` and truncates the result to 32 bits. The define value text does the same shift modulo 32. So a field at lsb 40 lands at bit 8, and a value of 3 at bit 31 loses its top bit. A negative value on a field becomes a 32-bit pattern smeared across its neighbours. The register sum trusts that number, so the sum is wrong too. I'll replace the call with `fieldBits`, which returns the value before shifting. The sum then places it at 64 bits. Keeping the value unshifted also lets the header writer compare it with the field's width first, which a pre-shifted number would hide.

The edge cases follow from that. For a whole define (lsb -1), a negative value keeps its unsigned 32-bit pattern. A negative value on a bit field returns false, and the sum falls back to the define value text. The define value text must now spell the 32-bit pattern shifted at 64 bits, so that text and number agree. Callers of the sum and every kind that overrides this probably need a look. The tests should pin down: a negative value on a whole register, a negative value on a field giving no number, fields at bits 31 and 62, and that the returned bits shifted by lsb spell exactly the define value text.